The card binding works out each field's control name by itself, straight from the field definition's raw control string. Other widgets are meant to find the same controls by name, and this copy can drift from theirs. The binding should name controls the same way the rest of the UI does, so lookups stay consistent and the "card control missing" message reports the name that was actually looked for.

Right now the CardBinding constructor walks layout.fields() and finds each control with QString::fromLatin1(f.control). If none turns up, it throws std::logic_error carrying the raw f.control. The naming rule lives here as well as in the kit. The shared UI kit now collects common widget helpers, so the binding should call its controlName(FieldDef) instead of keeping a private copy. The lookup and the error message will then always agree with any other place that resolves a field's control.

The change is small. I include "ui/kit.h", look up with findChild using controlName(f), and build the exception text from controlName(f).toStdString() so it reports the name that was searched. Whether controlName does anything beyond a Latin-1 conversion still needs a look in the kit. A test should build a form missing one named control and check the thrown message, and check that a complete form binds controls in field order.